Bit-rate sync fails when the echo of a repeated 0x00 arrives late, which happens with late read notifications on Windows. That stray echo is then read as the answer to 0x55, and SyncBitRate reports failure against a healthy device. Sync should succeed in this case.

Today SyncBitRate flushes, sends 0x55, waits up to 1000 ms for one byte and compares it with 0xE6. SyncZeroEcho repeats 0x00 every 50 ms until an echo comes back. The echo that ends matching can belong to an earlier repeat. The echo of a later 0x00 can then still be in flight when RxFlush runs, and it lands after the 0x55. The first byte read is then 0x00, not the answer. The fix is for SyncBitRate to skip 0x00 bytes. The answer is 0xE6 or 0xFF and never 0x00, so skipping is unambiguous. I would rather do that than add a fixed delay before the flush. The loop must stay inside one overall 1000 ms budget, measured with Ticks::Now, so repeated zeros cannot extend the wait.

The test should make every zero echo arrive 70 ms late and the device answer 0x55 with 0xE6. It should assert that SyncBitRate succeeds and that the device heard two zeros and then 0x55. That pins down two things: the stale flush happens once rather than before each repeat, and the trailing echo is passed over.